The Driftpane class declaration carries a long run of loose fields that track input: whether the pointer is over a scroll bar or pressed on an overlay, the last pointer positions, the drag-scroll timer, and the trackpad's finger speed, finger timing and recent phase-less wheel deltas. They sit beside unrelated rendering and layout members, so the header is hard to read and every tweak to input bookkeeping touches it. This input state should be grouped by concern and kept out of the public header. Scrolling, trackpad gliding and scroll-bar behaviour must stay exactly as they are.

Today Driftpane keeps its input bookkeeping as plain protected members. MoveContentTo reads MouseInScrollerV and MouseInScrollerH to decide whether to show each scroll bar. The phase-less branch of Wheel uses LastWheelMs, LastWheelX, LastWheelY and InMomentumTail to spot a trackpad's own glide tail. If LastWheelMs is set and the new event comes within kTailGapMs, it drops the run of shrinking same-direction deltas. TrackpadWheel uses FingersDown, FingerSpeedX, FingerSpeedY and LastFingerMs. It smooths the finger speed and, when the fingers lift, turns it into a glide velocity, unless the fingers rested longer than kFingerRestMs.

None of this is wrong in behaviour. The trouble is where it lives. These fields sit in the class header next to rendering, layout and zoom state, so the header is long. Any new field for pointer or trackpad tracking also means editing a widely included header. The other render-side state is being pulled out the same way, into forward-declared pieces for refresh scheduling, layer buffers, the screen record and zoom building.

I'll group the pointer fields into one struct: the scroll-bar hover flags, MouseDownOverlay, the last positions, DragOverLayer, ScrollOnEdgeDrag and DragScrollTimer. The wheel and finger fields go into a second struct. Driftpane holds each through a std::unique_ptr that the constructor always fills, so it is never null. The header then needs only forward declarations. I could keep the fields where they are and just add comment groupings, but that leaves the header's weight and coupling unchanged. Holding the structs by value would force the header to include their full definitions, which defeats the point. The cost of a pointer is one extra indirection on each wheel event, which is negligible here.

The defaults matter most. LastFingerMs and LastWheelMs must still start at -1, because the `soon` check tests `LastWheelMs >= 0`. A default of 0 would make the very first phase-less event look like it arrived shortly after a previous one. FingersDown, the finger speeds and the last wheel deltas start at false or 0. InMomentumTail is probably false, and I need to check its old initializer before moving it. The drag-scroll timer now lives in the pointer struct. The constructor has to create it there with the same period of 20 and the same action. Close must still switch it off along with the other timers.

Every place that touches these fields needs updating. That covers MoveContentTo, Wheel and TrackpadWheel here, plus scrollTo and DoMoveBounds for the scroll-bar flags, and LostFocus for clearing them. Each of those source files needs the new headers. The mouse, drag and edge-scroll code probably uses lastmx, LastX, DragOverLayer and ScrollOnEdgeDrag too, and I need to sweep for it. The Mode enum moves to a shared render type behind an alias, so existing callers keep compiling.

Tests should pin behaviour, not layout. A phase-less trackpad sequence of shrinking deltas in the glide direction, arriving within the tail gap, must still be swallowed. The very first such event must not be. A phased Begin, Update, End sequence must hand the smoothed finger speed to the motion velocity only on axes that can scroll. A rest longer than kFingerRestMs before End must leave no glide. While the pointer is over a scroll bar, moving the content must not call Show on that bar, and LostFocus must clear the hover flags. Closing the control must leave the drag-scroll timer off with no action.